When a prepared copy in a session's sandbox is replaced by a link, `load_source_image` quietly shows the user's workspace picture of the same name instead. A FIFO in that place probably gets opened, and reading it can block. Wanted: if a link or a FIFO sits where a prepared picture should be, the request is refused with the hidden-folder error naming that path. The workspace file should not be shown in its place, and nothing should hang.

Right now `load_source_image` treats a link in the out folder that leads outside the sandbox as a missing copy, so it falls back to the workspace file. The existing test pins exactly that: a `pic.png` link in `out()` returns the workspace "pic". I don't believe that fallback is right. A prepared copy that has turned into a link does not mean no copy exists, yet the user gets a different picture with no warning. A FIFO in the copy's place probably isn't checked at all before opening, and an open can block.

The other paths that touch the hidden folder now refuse with a common error text built from `session::kHiddenLink` plus the path. Those are the files commands and the python tool; the preview server instead answers 404 with an empty body. The picture loader should do the same instead of keeping its own "counts as missing" rule. Links higher up, at the sandbox or out folder, probably deserve the same treatment, and the loader's path check needs a look for that. In the test I plant a symlink at `pic.png` and a FIFO at `pipe.png`, both with matching workspace files. Because the workspace files exist, a fallback would be visible. Each answer must be "ОШИБКА: " followed by `kHiddenLink` and the full `out()/name` path. The test needs `<sys/stat.h>` for `mkfifo` and the `session/hidden_folder.hpp` header.